The buffered line reader finds a whole line in its buffer in two separate places: the per-line visitor loop and the single-line read. The two copies have drifted apart. One cuts over-long lines to the cap and the other does not, so it is unclear whether they behave the same. I want one shared fast path that both callers use, with the same line contents, reported positions and cut flag as today. Any later fix to line splitting should then land in one place and not be missed in the other.

Today forEachLine runs its own loop. It uses memchr to find a CR and accepts the line only if the byte after the CR is also buffered, so it can tell a bare CR from CRLF. It then advances bufPos_ and pos_, clears lastCut_ and calls visit. readLineView repeats the same search, adds a check of len against kMaxLineLength that may set lastCut_, and otherwise falls into the scratch_-based slow path. That check can never fire: an accepted len is below avail, which is at most the buffer size. I plan to make this explicit with a static_assert that kBufferSize does not exceed SequentialFile::kMaxLineLength. The shared code can then drop the cut, and only the slow path has to cut lines.

I want a small private inline member that stores the line in a string_view reference, consumes nothing when it fails, and returns a plain bool. It has to live in the header because forEachLine is a template that calls it. With it, forEachLine becomes a for loop that records pos_ as lineStart before each take. readLineView calls it first and then declares start and avail locally inside its slow loop. I also guard memchr against an empty remainder, which the old while condition used to handle.

Tests should cover a CR as the last buffered byte, which must go to the slow path. They should cover CRLF split across a fill, bare CR lines and an empty buffer at end of file. They should check that lastCut_ is cleared after a fast-path line, and that forEachLine and repeated readLineView report the same lines and offsets.